The picture file names that the status display screenshots produce can come out empty or far too long, and the device name and tab caption go into them unchanged. Every name part should be short, never empty and made only of letters, digits and "-", so the picture files always save cleanly.

Today fileNamePart promises only that its result keeps letters, digits and "-". Nothing bounds the length, and nothing stops a caption made entirely of other characters from reducing to an empty string. pictureStatusTabs documents names of the form <device>-status-<n>-<caption>.png, yet its comment does not say that the device name or the caption pass through fileNamePart. So a device name with spaces or slashes, or a very long caption, can give a name that savePicture cannot write, or a name with empty slots. I am tightening the contract: at most 64 characters and never empty. I am also stating that pictureStatusTabs runs both the device name and the caption through fileNamePart, rather than cleaning the whole file name once at the end, which would strip the dots and let the device text spill into the structure.

The implementation of fileNamePart needs to cut to 64 characters and fall back to some non-empty placeholder when nothing is left. The exact placeholder still needs choosing. pictureStatusTabs must call fileNamePart on both parts. Tests should check that text with only punctuation gives a non-empty result and that a long input stops at exactly 64 characters. They should also check that a caption such as "Power / Fans" gives only allowed characters, and that the name pictureStatusTabs builds matches the documented pattern.